The workflow test still reads the keying thumbnails through the layers object and reads the custom set height as a plain field. Those places are changing: the thumbnails now belong to the color keying tab, and the height is only exposed through an accessor. The end-to-end user workflow test has to follow both changes so that it compiles and keeps checking that edits reach the keying thumbnails.

The user-workflow test keys a layer, rotates it, stamps both layers into the Custom Texture Set and saves. Along the way it checks that the keyed image reaches the Ckey1 thumbnail and that the turned image reaches Ckey2, and both checks go through `layers`. Before the save it asserts that `bins.CustomSetHeight` equals 192. Other tests, the ghosting test for one, now reach the thumbnails through `form->colorKeying->Ckey1` and `Ckey2`, and the bins tests call `CustomSetHeight()` as a function. So the thumbnails probably now live on the color keying tab, and the height is probably read-only through a getter. This file has to follow both.

I keep what each assertion checks. Layer 1 replaced by the keyed image still has to appear in Ckey1, and the quarter-turned image still has to appear in Ckey2, only read from the keying tab. The height must still be 192 after the two stamps. I need to check that this test file includes the color keying header, as the other tests now do. If it doesn't, `form->colorKeying` won't compile here.